The test helpers spell acronyms inconsistently. The JPEG test image class and its header are written "Jpeg", and the PDF tools header is "Pdf". Meanwhile the production code uses upper-case forms such as PDFRasterizer. We want the test code to follow that one convention so names are predictable and easy to grep.

This header declares the flattened-output helpers. It includes "JpegImage.h", and pagePictures returns a std::vector of JpegImage. Alongside, PDFRasterizer is already spelled with a capitalised acronym, so the test side is the odd one out. I'm renaming the class to JPEGImage and its header and source to JPEGImage.h and its matching source. PdfTools.h becomes PDFTools.h. I'm leaving the pdftools namespace and the extractJpegs function as they are for now, to keep the rename contained. I'm not adding a typedef for the old name, because that would keep both spellings alive, and the point is a single one.

Everything that names the type has to change together, or the build breaks. That covers this declaration, the pagePictures definition, the colour-management and rebuild-page tests, and the deep-nesting test. The files are being moved, not copied, so the build lists probably need their paths updated too. It's worth grepping for any leftover "Jpeg" or "PdfTools" spellings. No behaviour changes, so a clean build and the existing tests passing is the check.